The config code reaches into the dmi module only to read the data-file path from the registry. This makes config depend on dmi even though registry path reading is a generic platform concern. Registry path reading should live alongside other platform utilities, so that config no longer depends on dmi.

Today ReadDataFilePath includes "dmi/registry_path.h" and calls dmi::ReadRegistryPath, retrying with platform::RetryPause while the status is platform::RegistryStatus::kUnreadable. The status enum already lives in platform, so the reader sitting in dmi is the odd one out. Config has no reason to know about dmi. I want to move the generic reader and kPathBufferSize into a platform registry_path header. The dmi-specific ReadAgentClientDirectory stays in dmi under its own agent_client_directory header. I prefer this to keeping a dmi wrapper that forwards to platform, because a wrapper would leave the dependency in place. The loop logic here stays unchanged apart from the namespace.

Every includer of the old dmi header has to switch. Tests and the scheduler host need only the agent-client part. command_runner needs both headers and must qualify platform::kPathBufferSize. Tests should still pin down that ReadDataFilePath keeps retrying while the registry is unreadable and returns the suffixed path once it becomes readable.